The store's read queries cannot report failure. Looking up a laboratory by name, checking a passage, listing visits, products or laboratories, and counting rows each return a plain value. A query that fails, for example because the database is locked or the connection drops, looks the same to the caller as "nothing found", an empty list or a count of zero. The window can then act on data that is wrong without anyone noticing. Every read should tell a failed query apart from a genuine empty result. The startup tests should keep checking the same data through the new reads.

Today the startup tests call the store's reads and use the answers directly. laboParNom hands back an optional laboratory row, so alpha->num and alpha->nom work straight on it. visitesJour and produits return lists that are indexed with at(0). passage is tested for truth. compter gives a bare integer compared to 36. labos is iterated in a range-for inside the noms lambda. None of these can say "the query failed". An error therefore falls back to the empty or false answer, and the window and these tests cannot see the difference.

I am making each read return its old result wrapped in an outer value that can also carry a failure. A caller has to unwrap it, so every call site states whether it expects success. I prefer this to throwing from the store. The window code probably treats reads as ordinary values, and an exception escaping a Qt slot is worse than a checked result. It also fits the shape the surrounding code already uses, where writes such as majChampLabo hand back a status to check.

The tricky spot is laboParNom, because it now nests two layers: the outer success or failure, then the inner "maybe no such laboratory". Dereferencing once gives the inner optional, which is what alpha needs so that alpha->num still reads naturally. Where the old code chained straight to a field on the old store, ancienne->laboParNom("ALPHA")->num, I reach through with value(), so a missing row is not silently read. The same holds for passage: dereference first, then test the inner optional for truth. Dereferencing a failed outer result is only sound because these tests expect success. A failure there would probably show up as a crash or an exception rather than a clean assertion failure, which is acceptable in a test.

Every other caller of these reads has to be updated the same way, in the window code as well as the other test files. In this file the startup tests only need to unwrap; what they check stays the same. The real new coverage belongs in the store tests. They should pin down that a failing query comes back as a failure, and not as an empty list, zero or "not found".